Opening a frame in the full-screen lightbox decodes the whole picture file on the UI thread, so the window freezes while a large image loads. The picture should be read in the background. Only the most recent request should appear, and a broken file should not disturb what is already on screen.

Today, FrameViewerSheetModel::showFullScreen calls readPicture on the frame's localPath right on the caller's thread, bounded by the primary screen's size times its device pixel ratio. It then hands the QImage to LightboxController::present. A big picture blocks the UI for the whole decode. I want the controller to take a path and a box, decode on the global thread pool, and queue the result back to the application object. Putting this in the controller rather than in the model keeps one owner for "what is shown". The model then only checks that the file exists and returns true, so it can no longer report a failed decode.

A request counter handles races. Every request bumps it, including a direct present. A read that comes back and finds a newer number, or a null image, is dropped, so a broken file leaves the current lightbox up. A count of reads still in flight backs a loading() query. Tests then wait on that instead of expecting a synchronous window. They should cover the async arrival, the broken file, and the case where a newer direct present wins over an older read.